Every custom control repeats the same "repaint only if created" check in its setters, and the same "skip painting while paint is suspended or before creation" guard at the top of its Paint method. Several classes carry their own private copy of the repaint helper. The controls should share one consistent rule for when to repaint and when to paint, so the copies cannot drift apart.

Today ButtonCustom's setters (SetText, SetButtonEnabled, SetContentHidden, SetIcon, SetDisabledIcon) each call Paint under an inline `if (created)`. ProgressBar does the same in SetBorder and SetValue. CheckBox, OptionBox, Slider, CellControl and TextBoxCustom each define a private RepaintIfCreated with identical bodies. Each Paint opens with `Application::suspendPaint || !created`, and TextBoxCustom::DrawCells tests the same after computing its capacity. I'll move both pieces up to the common base, probably Child, as a RepaintIfCreated helper and a ShouldPaint predicate returning false when paint is suspended or the control isn't created. Then I delete the per-class copies and their private declarations, and make every setter and Paint use them. Paint must stay virtual so the shared helper dispatches to each control's own Paint.

I need to confirm the base class actually has `created`, and that every control using these names derives from it. SetTextColor on ButtonCustom still doesn't repaint, and I'll leave that alone. Tests should check that setters before Create draw nothing, that setters after Create repaint, and that suspendPaint still stops painting everywhere, DrawCells included.